When publishing a platefeed, the sheet's last page still shows both OK and Cancel. By that point the platefeed is already published, so Cancel suggests the publish can be undone when it can't. The final page should show only OK. Cancel must come back on every other page: earlier publishing steps, the group, smart group and grocery list pages that share the sheet, and the next time the sheet opens.

The group editor sheet hosts a PlatefeedPage alongside other pages, and it owns the okButton and cancelButton. Right now the shell touches the buttons only on busyChanged, enabling or disabling both while the page works. The page moves between steps privately in showStep, so the sheet has no idea when the Published step appears. My plan is to have showStep emit a new stepShown signal carrying the step, after focus is set. In the shell I'll add a helper, next to setSheetButtonsEnabled, that finds cancelButton by name and shows or hides it. Cancel will be hidden only when the step equals Published. Tying it to the step rather than to the publish action means going back or redisplaying any step sets the right state.

The button belongs to the shared sheet, so hiding it would leak into other pages. I'll restore it in three places. The first is QDialog::finished, so the next open starts clean. The second is each triggered action from pageAction for the Group, SmartGroup and GroceryList pages, checking each for null first. The third is any other step shown by the platefeed page itself. I still need to check that switching to the platefeed page re-emits a step, or Cancel may start out wrong there. Tests should cover: Cancel hidden on Published, visible on the earlier steps, and visible again after the sheet closes and reopens or after switching to another page.